The capital gain worked table labels its discount row with a fixed "held more than 12 months" or "not held long enough". That ignores the discount period set in the tax settings, and it gives a misleading reason when the sale is a loss. The row should name the months taken from the settings. It should say whether the property was held longer than that or for that long or less, and it should say plainly that no discount applies on a loss.

CapitalGainTable currently picks between two hard-coded labels based only on g.Discounted. The "12" is baked in, so anyone with CgtDiscountMonths set to something else sees a wrong reason. A loss falls into the "not held long enough" branch even when the holding period was long, because the discount is probably withheld for the loss and not for the time held. The table only receives a TCapitalGain, not the settings. Reaching back to the settings from the report would couple it to calculation inputs, so I'd rather have TCapitalGain carry the threshold itself. I'll add a DiscountMonths field, default it to 12, and fill it from settings.CgtDiscountMonths in CalculateCapitalGain next to MonthsHeld.

The label then checks CapitalLoss > 0 first for "Discount (none on a loss)". Next it checks Discounted for "held more than N months". Otherwise it shows "held N months or less". That wording matches a strict "more than" threshold. The unit word should be singular when N is 1. The test should use a non-default threshold of 24 and run three sales from a 2024-01-01 purchase. The first is a gain at about 17 months, the second a gain at about 29 months, and the third a loss at 29 months. For each it should check that a row's first cell carries exactly the expected label. The loss case matters most, because it would otherwise read as the "or less" case.